Several script test files each compile Squirrel source into bytecode in their own way. The script-context tests use a local compiledScript helper, and other tests build closures and call them by hand to check errors. I want one shared way to turn test source into compiled script bytes, so that every test exercises the same compile path. This would also cut repeated setup code across the test suites.

Right now the ScriptContextTest fixture writes .cnut files by calling compiledScript(source). That helper probably comes from ScriptTestUtil.h or sits somewhere near this file. The tests in other suites do their own compiling and calling. The Vec3 error test is one example: it compiles a closure, pushes it along with the root table, calls sq_call and expects LExceptGame, then checks lastError() against the message. Each suite has drifted toward its own copy of the same steps. I plan to move the compile-to-bytes step into a shared tests/support header that exposes CompileScript. In this file I include that header and swap every compiledScript call for it: the script() fixture helper, the archive entry in ScriptsComeFromTheArchivesBeforeTheDisk, and the good bytes in DamagedFilesEndTheGame.

I'm choosing a shared support module over extending ScriptTestUtil.h because other suites need the helper too. The Vec3 test is moving to a shared error-assertion macro in the same spirit. Whether the old compiledScript can be deleted still needs a check for any remaining callers.

CompileScript must return the same Bytes type, with the same header layout, as the old helper. DamagedFilesEndTheGame depends on that: it corrupts byte 0 and also truncates the data to half its size. The existing tests should pass unchanged, but that does not prove the two helpers produce the same output.